When a sync tool or a restore with `mv` puts a different database file at the store's path while the program runs, the store keeps working on the file it opened first. That file is no longer at the path, so every change made after the swap is lost, and reads keep showing stale records. The store should follow whatever file its path names: open the replacement in place of the old one, and never send a change to a file that has left the path. Callers that cache records need a reliable sign that this happened, so they can read again.

Today the store opens its database file once and holds onto it. A rename over the path replaces the directory entry but leaves the open file alive, so the connection keeps reading and writing a file nobody can reach any more. Nothing in the interface promises to notice, and ChangeStamp and OtherConnectionsVersion only move on committed changes to the records. A caller that checks the stamp before acting would see no movement across a swap and act on records from a file that is gone.

I want the store to compare what the path names now with what it has open, and reopen when they differ. A change always checks first, because a write to the departed file is exactly the loss I am fixing. If the path no longer names any file, the change probably has to fail rather than land anywhere; that needs settling against EnsureFileExists. Reads are far more frequent, so checking on every read would add a filesystem lookup to each one. Instead a read checks at most once per StoreOptions::fileCheckInterval, defaulting to 200 milliseconds, and tests can set it to zero. Watching the directory for events would be less portable and would still race with a write, so a check before every change is simpler and gives the guarantee I need.

After a reopen, ChangeStamp has to jump, and OtherConnectionsVersion has to move too. Otherwise a replacement file whose own stamp happens to match the old one's would let a stale decision through. The comments on both need to say so, and the header comment should state the rule plainly. The index lives in its own file beside the database, so reopening also means attaching it again and checking whether it is current for the new file. Since the reopen logic will probably have the database reach deeper into the index file, I am moving NormaliseKey, StoredValue, StoredLength and the field constants into their own header, stored_text.h. The index code can then include that header and no longer depend on the whole database header. Every other user of those names needs to include it as well.

Tests should rename a different valid database over the path and check four things. A later write lands in the new file and leaves the old one untouched. A read after the interval sees the new file's records. ChangeStamp and OtherConnectionsVersion both differ from their values before the swap. Removing the file at the path makes a change fail instead of succeed silently. A further case should swap in a file with the same stamp value, to show the jump does not depend on the stamps differing.